When an element or a whole panel is deleted, the causes and effects that name it stay behind. Once the file is saved and read again, such a rule names some other element. It can also be left tied to a panel that no longer exists. Deleting elements should take the rules that name them along with them. The remaining rules should then sit where the readers would place them.

Today, removing an entity through EntityStoreActions::removeEntity only calls EntityManager::removeEntity. The rules are left alone. One cleanup ManeuverManager offers is removeOrphanRules, which sweeps by panel scope. It cannot tell which rules named the particular elements that just went. So I will add rulesNaming to the manager. It resolves each cause's and effect's recorded source with RulePlacement::named against the current rulesPanel. It flags a rule when the named element is among the removed ones, or when the named element is not top-level and sits on a removed panel.

The set has to be collected before the removal, while getEntity can still resolve. That means the entity store needs removedWith to list what a removal takes out. After the removal, removeRules deletes the flagged rules. placeRules then moves maneuvers, and re-places cause and effect records, onto the lowest panel left, the same way the readers do. It emits dataChanged only if something moved. Tests should cover three cases: deleting one element drops only the rules naming it; deleting a panel drops the rules that name any element on it; and the survivors are placed the same way a reload would place them.